`check --lines` currently prints each rejected line instead of the usual summary, so users must run the check twice to get both. It should print every rejected line as FILE:LINE: SECTION: REASON first and then the normal summary. File names must stay escaped as elsewhere.

Today, when `--lines` is given, `check_one` calls `rejected_lines_text` for any file with invalid values. That builds preformatted text, which `FileResult::rejected_lines` carries as a `string_view`. The `on_file` callback `fwrite`s it to stdout, and `run_check_command` then skips `print_summary`. Formatting therefore happens deep in the checking code, not in the output layer. I want the checker to hand over structured data instead. `find_rejected_lines` wraps `vesk_diagnose` into an owning `Diagnostics`, and `FileResult` gets a `const VeskDiagnostics *` that stays null when `find_lines` is off or the file has no invalid values. I'm also renaming the option to `find_lines` because it no longer implies a text format.

The printing moves into a small `print_rejected_lines` helper. It returns early on null and escapes the path with `to_terminal_text`, the same as other text output. It names each section and reason through `vesk_section_name` and `vesk_reason_name`. It writes to the stream it is given, and `on_file` passes `std::cout`, the stream `print_summary` uses, so the lines and the summary come out in one stream. The pointer is only valid during the `run.report` call, because the `Diagnostics` is owned in `check_one`. The `line_report.h` include goes away. The summary condition drops the `--lines` case, and the flag excludes `--json` and `--json-lines`. The test should check that the output starts with the escaped name followed by `:4: HitObjects: `.